loginwindow-start has no way to report which version it is. Someone debugging a session's login items, or a packager checking an install, cannot ask the tool for its version from the command line. The tool should accept `--version`, print its version, and exit. The usage text and the `--help` output should list the new option. `--help` should also go on printing the usage and help text as it does today. The Lumora helper programs are getting the same help and version behaviour, so loginwindow-start should answer both options the same way they do.

Today main in loginwindow-start walks argv and recognises `--dry-run`, `--force` and `--help`. `--help` writes kUsage and then kHelp to stdout with fputs and returns 0. Any other argument is reported as an unknown argument on stderr. `--version` therefore counts as a usage error, and the program has no version string of its own to print.

The helper programs LumoraLoader, LumoraBootLoader and LumoraBootUnloader are moving to a shared ProgramInfo header. Each one builds a lumora::ProgramInfo from its name, usage and help text and calls answerHelpOrVersion. I want loginwindow-start on the same footing, so the version comes from one place. I describe the program once in a kProgram built from "loginwindow-start", kUsage and kHelp. The `--help` branch returns lumora::printHelp(kProgram), and a new `--version` branch returns lumora::printVersion(kProgram). I keep the existing argument loop rather than calling answerHelpOrVersion up front. This tool treats unknown arguments as errors, unlike the helpers, and it already parses its own flags in one place. I still need to check that printHelp writes usage then help to stdout and returns 0, as the old code did.

kUsage gains "--help | --version" and kHelp gains a line for `--version`, so the usage text and the help text stay in step. A test should check three things. `--version` prints the version and exits with printVersion's status without starting any item. `--help` output still begins with the usage line and still exits 0. An unknown argument still yields the usage error.